The window benchmarks only time repaints on the five output pages: front, centre, subwoofer, side and rear. The music, microphone and effects pages now also carry equalisers and graphs, and they get no coverage. Those pages should be timed too. We also want a timing for dragging a band point on the microphone's 15-band graph inside the real running window, not only in an isolated graph. That drag path now reaches the band's cell and its parameter writes, and it could get slower without anyone noticing. The standalone graph benchmark and the window benchmarks should measure a drag and report medians the same way.

At present this window benchmark file defines its own Milliseconds helper and its own ReportMedian. ReportMedian takes the median of the samples with nth_element and reports median_ms and ratio_to_limit. The full-repaint and unchanged-repaint benchmarks run over DenseRange(FIRST_OUTPUT_PAGE, LAST_OUTPUT_PAGE), which is pages 3 to 7. The standalone graph benchmark file has a copy of Milliseconds and ReportMedian as well, plus a SendMouse helper. It also has a hand-written drag loop: press at the band point's centre, then for each iteration move to a point offset by (step % 40 - 20, step % 60 - 30) and time that move, then release.

The need comes from the table-page framework. It now builds the music, microphone and effects pages as well; its headers probably now live under pages/framework. So the repaint benchmarks cover only part of the pages that have equalisers. The per-page numbering already puts those pages at 0, 1 and 2, with the outputs at 3 to 7. I therefore widen the range to 0 through 7 and rename the bounds so they no longer say "output". The comment on BM_FullRepaint should no longer say it runs on an output page.

For the drag, I could copy the graph benchmark's loop into this file again. That would leave two copies of the median logic and two of the mouse-sending logic. Instead I move Milliseconds, ReportMedian and a TimeDrag(state, widget, start, limit) that does the press, move, time and release into a shared bench/WidgetTiming.h. Both files then call it. The graph benchmark then shows exactly the same movement pattern as the window one, so their numbers can be compared. I drop the local Milliseconds and ReportMedian here. The repaint benchmarks still call ReportMedian, so the shared header has to supply it with the same signature.

To reach the graph in the running window, I open a ShownWindow on MIC_PAGE (page 1). I cast window.Page(MIC_PAGE) to CTablePage and call Graph(). That cast assumes the microphone page really is a CTablePage; I need to check this before relying on it, because a wrong static_cast fails silently. The start point is PointCentre(FIRST_BAND_POINT + DRAGGED_BAND), and DRAGGED_BAND is 7, which sits inside a 15-band graph. The moves span ±20 by ±30 pixels. Drags near the graph's edges should clamp, which probably keeps frequency and gain in range. The point must also be under the cursor when pressed. ShownWindow has painted once, so the geometry should already be laid out. The QMouseEvent include I add here may be redundant if the shared header already pulls it in, but it costs nothing.

The drag limit is DRAG_LIMIT_MS = 2.0 and the run is 300 iterations. The in-window drag does more work than the bare graph: it updates the cell and sends the band's writes through the page to the simulated link. So 2 ms is a ceiling to watch rather than a certainty.

What the benchmarks should pin down: full and unchanged repaint medians for each of pages 0 to 7 against their existing limits, and the median time of one pointer move on the microphone graph's band point against 2 ms, with ratio_to_limit making any regression obvious. The standalone graph benchmark should report the same as before, now through the shared helper.